The opening benchmark only times opening a gradebook up to the moment the first grid shows. It does not time the whole-file check that the program runs in the background. That check now covers every page and every index against its table, and the first write waits for its verdict. So the real time before a user's first edit can land goes unmeasured. We want the benchmark to also report opening followed by that verdict, compared with the plain reads plus SQLite's whole integrity check. Then we can see the cost of the stricter check.

Today the benchmark defines an `open` lambda that calls `OpenAFile` and paints. It compares that against a plain baseline inline. The baseline runs `bench::plainOpen` with the properties "App", "VersionID", "Passe" and "Moyenne", reads Classes and Matières, reads the first grid with `PlainGrid`, and draws the cells. It never passes `wholeFile`, so the background check of the whole file is never measured. That check has just become SQLite's full integrity check: every index against its table, under the engine's collations. It probably costs more than the quick walk did. And per the database header, a write made as soon as the grid shows blocks on its verdict.

I'll lift the baseline into a `plainOpening(bool wholeFile)` lambda and forward the flag to `plainOpen`. I've already switched `plainOpen` to `PRAGMA integrity_check(1)` when `wholeFile` is set. The existing comparison then calls `plainOpening(false)`, unchanged in what it reads. A second comparison, "open, then the whole-file check's verdict", runs `open(path)` and then `mUtilities::gDB.awaitIntegrity()`, against `plainOpening(true)`. That needs the `gradebook/mUtilities.h` include. Waiting on the verdict seems more honest than timing a real write: it measures exactly what a write would block on, and the file stays untouched so runs repeat cleanly. I'm assuming `awaitIntegrity` returns as soon as the verdict exists, even if the check has already finished. That still needs a look in the database code.

The header comment at the top gains a bullet describing the new measurement. The scale comparison at 1 time stays as is and still only times the painted opening. Both comparisons run 3 times, like the first. There is no test to add here. The related tests cover damaged files being refused, not timing.